Dragging an area handle on the view has loose edges. A press and release on a handle without moving it is treated like a real drag. If a modal window opens under the pointer mid-drag, the view never gets the release, so the drag is left hanging and the handles show stale values. Wanted: a drag that commits nothing leaves the area and its handles exactly as before, and a lost mouse ends the drag cleanly.

Right now a handle drag is tracked only by m_dragHandle, which is set when the press lands on one of the 0..6 vertex handles or the 7 and 8 partition handles. Nothing records whether the pointer ever left that handle, so a press and release in place cannot be told apart from a real drag. Nothing records where the handle started, so there is nothing to put back when the drag is dropped. Panel1Click probably also needs to know that the preceding left press fell on a handle, so it does not treat that press as an ordinary click on the view. I'll add m_dragOverView, m_dragStartRect and m_pressOnHandle for these. A dragReachedView(x, y) check decides when the pointer has left the start rect, and it becomes the single test in mouse move and mouse up.

For the lost-mouse case I'll add a Panel1MouseLost slot. The view widget has to emit a matching signal when it loses the mouse without a release, and that connection still needs wiring. The slot and a no-op mouse up both call endHandleDrag, which clears the drag state and refreshes the handles from the area's values. Tests should pin down three things: a press and release on a handle leaves the area unchanged, a click right after a handle press does nothing, and a lost mouse mid-drag restores the handle positions.